In the text viewer, going to the first or last spread, to the bookmark, to a find hit or to a chapter moves the reader far away, and there is no way back to where they were. Readers want to return from such a jump, and then go forward again, with Alt+Left/Right or the mouse's back and forward buttons, as they would in a browser.

Today goFirst, goLast, GoToBookmark and the find and chapter handlers all call ImageScrollBar1.setValue directly. The bar's change handler, ImageScrollBar1_Change, calls noteTurn and then shows the spread. That means a long jump and an ordinary page turn look the same, and nothing records where the reader came from. I am sending every long move through a jumpTo helper. It still moves the page bar, so the drawing and direction logic stays in one place, but it first marks the move as a jump through m_barMove. In the change handler I then call noteJump(old, next) next to noteTurn, and that records the move in m_jumps only when the move was a jump. Moves made while going back or forward are tagged Travel and should not be added to the history again.

ShowDocument has to clear m_jumps, because spreads from the previous book mean nothing in a new one. The key and mouse handling goes into jumpEvent, which runs first in eventFilter. The Alt+arrow that travelled must not turn a page when it is released, so m_jumpKey remembers that key. Tests should cover several things: a jump, then back, then forward returns to the exact spreads; plain page turns add no history entries; and loading a book empties the history.